When someone clicks the zero screw on a meter's dial window twice in quick succession, only the first click turns the screw. The second click is lost. Every left click on the dial should turn the screw one step, so a fast user gets a predictable result.

In DialWindows::load, the front canvas's on_press handler calls adjust_meter_zero_on_dial_click(k) for a left button. Nothing is attached to on_double_click. When two presses come close together, the widget probably reports the second one as a double click and not as a press, so it reaches no handler and the screw moves once. I could try to make the canvas stop collapsing quick presses into double clicks. That would change behaviour for every canvas, though. It is simpler to give the front canvas an on_double_click handler that makes the same left-button-only call.

The test in ScrewHoverAndClicks should drive the widget directly: get front_canvas(1), send on_press and then on_double_click at the same point, and check that value_a ends at 226.6. That shows the second event turns the screw once more after the earlier adjustments. A right-button double click should still do nothing.